On a system whose language is not Dutch, the date fields show month names in the system language, for example "Mar" instead of "mrt", while the calendar popup already speaks Dutch. The field should name the month in Dutch as well, and keep the system's order of day, month and year. Users should see one language across the app.

Right now makeDateControl sets a Dutch (Netherlands) locale only on the calendarWidget of the QDateEdit. The popup therefore shows "maart" and "maandag", but the field itself formats its text with the default locale. Its format comes from QLocale().dateFormat(ShortFormat), padded to four-digit years, so any month name in it comes out in the system's language. I'll give the QDateEdit itself the same Dutch locale. I keep building the format from the default locale, so the order of the date parts stays the system's, and only the names turn Dutch. I also set Monday as the calendar's first day explicitly, so it doesn't depend on what the widget's locale implies.

The existing calendar test should get an extension. It pins the default locale to "C", builds a field, sets 1 March 2026, and checks that the text contains "mrt". This probably relies on the C short format naming the month in its abbreviated form, which I should confirm before trusting the test. The test should print the field text when it fails.